Log messages and error texts that go through `guard_text` are cut at 512 bytes, and the note of the cut comes after that. A transaction's logs, which a node caps at 10,000 bytes, are lost, along with the end of any long error. The cut output should hold such logs, keep both the start and the end of long text, and never pass its stated limit.

Today `guard_text` escapes control characters and bytes that are not UTF-8. When the escaped form passes `kGuardLimit` (512), it keeps only the head, cut at a whole character, and appends "... (<size> bytes)". The limit is too small for transaction logs, which a node caps at 10,000 bytes. Because the note is written after the limit, the total can also exceed `kGuardLimit`. I am raising the limit to 16 KiB, which holds those logs plus the error text around them. I am making the cut keep a head and a tail with "... (<size> bytes) ..." between them, so the end of a message, where the error usually is, survives. I am counting the note inside the limit so the bound is exact.

Edge cases: the head and tail must end between characters, because an escape like "\u{9f}" must not be split. The two parts must not overlap. The room left over must be smaller than the longest piece. The logger's comment also needs updating, since it says "a few hundred bytes". A fuzz test should pin down all of this. It should check that the output is within the limit, that it has no control characters, and that it is the full guarded text whenever that fits. Otherwise it should check the head, the note and the tail, and that no further character would fit.